Comparing a field that holds deferred routine-row text against a value builds the whole "name=value" text just to check equality. Lookups that match many records this way pay that cost every time. A comparison should give exactly the answer that building the text and comparing it would give, without building the text. It must also handle rows that are short, rows with empty names, and rows with more values than names.

Right now a record holding a Variant reports no fast answer from RecordValues::equals, so the caller builds the deferred text and compares that. For RoutineRowText, building means writing each named value as "name=value", joining the pairs with "\r\n" and skipping columns whose name is empty. I don't want to split the text and compare each short piece on its own, because that costs more than building it. Instead I'll walk the row, the name line and the other string together in one pass, writing each character as text() would. When a rule is given (extra is not kNoRule), I fall back to text() and compare. An empty value is left to the slow path, since empty deferred text reads as null.

The edge cases are a short row, trailing empty fields and an empty name, which the row layouts already exercise, and a row with a value beyond the last name, which must be ignored. I'll add that last row to the existing case. For every row the test should check the real text, the text with a character appended, with one chopped off, an empty string, the first character changed, "\r\n" turned into "\n", and "=" turned into a tab. In each case the fast result must equal text == other.